The settings window and the main window each keep their own copy of the config keys for the game's name and address ("名称", "地址"), and of the defaults "未设置名称" and "about:blank". Nothing stops these copies from drifting apart, so one window could read what the other never wrote. Besides that, saving in the settings window reaches straight into the main window to set its caption and load the address. That ties the settings code to the browsing code. I want one shared notion of the saved game. Saving should still update the main window at once, but the settings window should no longer have to know about it.

Today SettingsWindow keeps its own kNameKey, kAddressKey, kDefaultName and kDefaultAddress in an anonymous namespace, and MainWindow keeps matching copies. onCreated in the settings window reads both values from app_.config() with those defaults. onSave checks that neither box is empty, writes both values, then builds a MainWindow, sets the caption through captionFor and calls loadAddress. That last step is why the file includes "browsing/main_window.h". The duplicated keys are a latent bug: if the two copies ever differ, the settings window shows values the main window doesn't use.

I'll keep the name, the address and how they are stored in one place, a GameEntry in "settings/game_entry.h". It will have savedName and savedAddress that read from the config with the defaults, and a save method that writes both. Both windows read through it, so the keys exist only once. To break the direct dependency, SettingsWindow::describe takes a SavedHandler. The save button's lambda captures it, and onSave calls it with the new entry once the entry has been written. The caller that opens settings can then pass a callback that calls the new MainWindow::showGame, which sets the caption and loads the address. I prefer this to keeping the include because it lets the settings code be built and tested on its own.

Edge cases. The kCreated handler doesn't need the callback, so it gets nullptr, and onSave only calls saved_ when it is set. Empty name or address still returns early, before anything is written or the handler runs. The window is still destroyed after the handler, so the main window updates while settings is still loaded. That order matches today's behaviour.

Other changes needed: the SettingsWindow constructor and header need to take and store the handler, the SavedHandler type needs defining, and every caller of describe has to pass a handler. That call site still needs a look. A test should check three things. First, saving writes both keys and calls the handler once with exactly the entered name and address. Second, empty fields call neither. Third, a config with no values gives "未设置名称" and "about:blank" in both windows.